A resumable download keeps a validator file next to its target, named after the target with ".qeldld.ifrange" added. Links already sitting at that name are refused, but nothing covers a link that appears at that name after the download has checked it, while it is still waiting for the server's first byte. Such a download must not write the validator through the link. The file the link names must stay untouched, and a dangling link must stay dangling. The download must either fail or deliver the complete file. It must never report success without the file.

The existing ResumableDownloadNeverFollowsALink test plants links before the call starts, so it only covers the up-front check. The gap is the window after that check: DownloadFileEx has looked at the validator path, sent its GET, and is waiting for the first byte. The validator is kept at the first byte, so a link planted in that window is what the write will meet. Whether the download code already opens the validator in a way that refuses a link at that moment still needs a look. The test has to pin the behaviour down either way.

To land the link reliably inside that window, I want the test server to run a callback per file request, after the request is recorded and before the answer starts, on the server's thread. Planting from the test thread with a sleep would race the client and be flaky. A server hook follows the existing SetRpcHook pattern. In Answer, I copy the hook under the mutex and call it outside the lock, just before AnswerFile. The hook fires for HEAD too, so the test's hook skips HEAD. It uses an atomic exchange so it plants only once. If create_symlink fails, it clears the flag so a later request can try again. After the run, the test asserts the link really was planted, so the test cannot pass without exercising the window.

I cover two rows. In one, the link points at an existing file holding "keep me", and that content must survive. In the other, the link is dangling, and its target must still not exist afterward. The target itself is only checked if it exists, and then it must equal the full content. If it is absent, the status must not be 100000, which is probably the success code. That stops a download from reporting success without leaving the file.